The galaxy summary text always uses plural nouns, so a galaxy with exactly one jumpgate through a planet or one crossing reads "1 jumpgates through a planet" or "1 crossings". With tidying, counts of one become common, so the text should use the singular when a count is 1.

Right now figures_in_words builds its summary by joining std::to_string of each GalaxyFigures field with a fixed plural word. That holds for counts of zero and of two or more, but it is wrong when a count is exactly 1. Tidying gates through planets, which a new test exercises, probably leaves many galaxies with one or a handful of such gates and crossings. So "1 jumpgates" and "1 crossings" will now turn up often.

I plan to pick the noun with a ternary on f.through_planets == 1 and on f.crossings == 1. Zero stays plural, which is correct English. I am scoping this to the last line for now. Dead ends, chokepoints, bridges and the jumpgate and diameter counts earlier in the text have the same problem and could get the same treatment later. A small helper is unnecessary for two cases. A test should pin both the singular wording for count 1 and the plural wording for 0 and 2.